Zarnovelt can already be built to run on OpenGL ES 3 through a fixed-function layer, with an ES context on both the SDL window and the headless EGL path. The SDL debug overlay, Dear ImGui, still draws with the OpenGL 2 renderer, which needs desktop fixed-function GL. In an ES build the overlay therefore cannot work. Worse, ImGui's own GL calls change state behind the fixed-function layer, so the show may draw wrongly after the overlay. The overlay should work the same way in both builds, and the show's rendering must not be disturbed in either one.

SdlUi hard-wires Dear ImGui's OpenGL 2 backend. Init, Shutdown, BeginFrame and Render call the ImGui_ImplOpenGL2_* functions, and Render wraps the draw in glPushClientAttrib, a texture-matrix push and the matching pops. That backend relies on the desktop fixed-function pipeline. When ZARNOVELT_GLES is defined, the SDL backend now asks for an ES 3.0 context and routes GetProcAddress through FixedFunctionGetProcAddress. The OpenGL 2 renderer has nothing real to draw with in that case.

I want to pick the ImGui backend at compile time and leave the call sites alone. In an ES build I use imgui_impl_opengl3, initialised with "#version 300 es". Otherwise I keep imgui_impl_opengl2. A small set of ImGui_ImplRenderer_* macros maps to one or the other, so Init, Shutdown, NewFrame and RenderDrawData read the same in both builds. I prefer this to wrapping every call in its own #ifdef, and also to adding a runtime switch, because the build flag already decides the context and nothing ever chooses between the two at runtime. Init gets a function-like macro because the GL3 variant takes the version string.

The hard part is state. The GL3 backend binds its own program, VAO, buffers and blend settings with real ES calls. The fixed-function layer probably caches what it last set on the driver, and it would not know about ImGui's changes. So in an ES build I call FixedFunctionInvalidate() right after RenderDrawData, which makes the layer apply its state again before the next draw. The existing push/pop of client attributes and the texture matrix stays as it is around the draw. In an ES build those calls presumably go to the layer. I still need to check that glPushClientAttrib and the matrix stack are in fact emulated there, or the entry points will fail. I also have to include fixedfunction/FixedFunction.h only under the flag.

To test this, build both variants. In the desktop build the overlay and the show must look exactly as they did before. In the ES build, toggle the overlay on and off over a running show: the scene drawn after the overlay must keep its textures, blending and matrices. Shutdown must not crash, since it now goes through the GL3 backend before the context is deleted and before FixedFunctionRelease runs.